When a pasted PNG's first chunk is named IHDR but its length is not 13 bytes, the clipboard size check still reads a width and height from it. A picture claiming, say, 4000 × 3000 is then reported as too large, when it is really a broken PNG that the reader will refuse. Such a PNG should be treated as unreadable, never as too large.

Today `PngFits` checks the 8-byte signature, looks for "IHDR" at offset 12, and reads width and height big-endian at offsets 16 and 20, needing only `kPngStart` (24) bytes. It never checks the chunk's declared length. A header chunk that claims 0, 12, 14 or 0x7FFFFFFF bytes still passes, and its bytes are treated as dimensions. The user sees a "too large" report for something the reader would reject outright. I could add a length-equals-13 check inline here. But then this check and the PNG reader would each hold their own idea of a valid header, and they could drift apart again. So I'll use the shared `FindPngHeader`, `PngWidth` and `PngHeight` from png_header.h. That way the size check trusts exactly the headers the shared parser accepts. A negative result from `FindPngHeader` means "fits", which leaves refusing the file to the reader.

`FindPngHeader` reads through the bit depth and colour type, so `kPngStart` grows to 26. Wherever it decides how many bytes to gather before calling `PngFits`, it will probably need a look. The byte_order.h include is probably no longer needed here once `ReadBE32` goes. A zero width or height still counts as fitting. The test should take a 4000 × 3000 PNG and set the IHDR length to each of 0, 12, 14 and 0x7FFFFFFF. With a one-megapixel limit, `Choose`, `Read` and `TooLarge` should all return false.